When text input is read, the conversion cannot read the next chunk while it works on the current one, because text parsing borrows the whole worker team. Reading and processing should always be able to overlap, so large text inputs convert faster.

Today InputSet::open takes an optional WorkerTeam. With more than one thread, it builds the parallel text readers instead of the single-threaded ones and sets usesTeam_. That is always the case for separate I and Q files, since they are text. The conversion's overlapReading then refuses to overlap whenever inputs.usesTeam() is true. So text input, the case where parsing costs the most, gets no overlap at all. Juggling the team between parsing and processing would be fragile. Instead I will move the parallel side of reading into the conversion's own chunked input, which gathers raw bytes on the reading thread and decodes them later, block by block.

InputSet goes back to purely single-threaded readers. I drop the team parameter, usesTeam(), usesTeam_, the forward declaration of WorkerTeam and the parallel_text_readers include. Every caller that passes a team needs updating, including the fuzz harness, which looped over both modes. The fuzzer should keep checking InputSet blocks against the slow reference. It should also pin down chunked reading with small block sizes, lines spilling past the gathering room, alternating slots, and decoding from the last block back to the first.